Game settings are read and written by bare integer indices scattered across the code: 0 and 1 for the music and effect volumes in the sound manager, 35 for bookkeeping in the credit code, and 16 for network ranking in the ranking tests. These magic numbers say nothing about which setting is meant and are easy to get wrong. Callers should name the setting they want, so the intent is readable and checked by the compiler.

In the sound manager, operatorFactor takes an int32_t setting index. init() calls it with 0 for the BGM option volume and with 1 for the SE master volume. It divides the stored operator level (0..30) by 30.0f, or returns 1.0f when no CGameSettings instance exists yet. Nothing ties 0 and 1 to "music" and "effects" except a comment. The credit code has its own local BOOKKEEPING_SETTING = 35, and the ranking tests pass a bare 16. Because getValue and setValue take these as plain integers, a mistyped index compiles silently. I'd rather have a strongly typed GameSetting enum with named members than more scattered constants like BOOKKEEPING_SETTING, because an enum class forbids passing a stray integer at all.

Here I change operatorFactor to take a GameSetting and pass GameSetting::BGM_VOLUME and GameSetting::SE_VOLUME. I update the comment to match. The divide-by-30 and the null-instance fallback stay unchanged. The enum values must map to the same indices as before (0, 1, 16, 35), probably via explicit enumerators, so stored settings keep their meaning. CGameSettings' getValue and setValue need overloads or new signatures taking GameSetting. Other callers still using raw integers still need a look. Tests should confirm that the volume factors and the ranking/bookkeeping switches read the same slots as before.